The main window and the set-items dialog each carry their own copy of the delete-modifier flow: the confirmation prompt, recording the row, naming the undo step. The two copies can drift apart. Both windows should share one flow, so that deleting a modifier behaves and undoes the same way in either.

Today CMainWindow::OnDelete asks GuideConfirm("Delete modifier '…'?"), builds a CRowRecorder on the row of data_.uniqueItems, and calls Model().DeleteModifier. If that returns kProtected it shows kProtectedItemMessage and stops. Otherwise it fills an EditStep named "Delete modifier", records it and refreshes the list. CSetMasterDlg::OnDelete repeats the same steps against its own table, except that its removal returns a bool. I want one helper that asks, records the row, runs a removal callback, and returns an optional EditStep. The callback differs per window, so a std::function<bool()> fits both.

The main window's callback has to map kProtected to false. It shows the guide message itself first, since the helper only promises silence when the removal says no. The recorder must still be built before the removal runs, so undo captures the old row. A test should pin down three cases: saying no changes nothing and records nothing; a protected item leaves the row untouched with no step; a normal delete yields one step named "Delete modifier" whose undo brings the row back.